A form's show animation runs slower than the time it is given. Each frame already costs time to draw and present, and then the loop pauses a further 12 ms. The fade therefore lasts noticeably longer than configured, and longer still on slow machines. Animation times are becoming a user setting, so the fade should finish in about the time asked for. It should not stretch with the drawing cost.

In AnimShowForm the non-trivial path draws n + 1 frames. For each one it works out an opacity with FadeOpacity, builds the frame rectangle, calls ShowPicture, notifies any acOnAnimFrame listener and then calls Sleep(12). The 12 ms pause comes on top of however long the frame took to draw. The real duration is therefore the sum of the drawing and the pauses, not (n + 1) frames at 12 ms each. The frame count n is probably derived from the time on that 12 ms basis, so the overshoot grows with the drawing cost.

I'll keep a fixed schedule instead. I read a high-resolution clock from QueryPerformanceCounter once before the loop. After frame k, I sleep only for what is left until start + 12·k. I prefer this to subtracting each frame's own drawing time from 12. With the schedule, a slow frame's overrun is absorbed by the following frames, so the delay does not pile up. Sleep takes whole milliseconds, so I round the wait, and I skip it when less than 1 ms remains. That way a late frame never sleeps, and the loop catches up by drawing at once. The per-frame notification and the opacity sequence stay the same. A test could count frames for a given time and check that the total elapsed time stays near the configured time, not near time plus the drawing cost.